The ledger benchmark keeps its own private helpers for alternating a figure's runs with its floor's runs and for printing a row against a fixed time budget. Other benchmarks that feed the table printed by tools/bench.sh need the same timing and row format. They should be able to share it rather than copy it.

Right now the ledger benchmark has, in an anonymous namespace, a Pair of real and floor time vectors and an alternate function. alternate runs real(i) then floor(i) for Warmups + Runs iterations and drops the first Warmups. It also has a printRow that formats "figure (median of N)" with ClockNote, the two medians, their ratio and "<= budget". I want to move these into the shared bench header beside TableRow and PrintRow, so other benchmarks print rows that match the table. Once shared, the helper can no longer read that file's Warmups and Runs constants, so Alternate takes warmups and runs as parameters. Each call site in the ledger benchmark then passes them explicitly. The header also needs <functional> for std::function.

The ledger file's settle() helper gets replaced by SettleEvents(), which probably lives in a shared Qt helper and still needs a look. A test should pin down the behaviour. The runs must interleave, with real then floor at the same index. Exactly `runs` samples must be kept and the warmups dropped. The budget check must pass when value <= budget, including equality.